The hover tips on marked cells (differs from the base file, new in this mod, the base value, patch applied or in conflict) are wrapped for translation, but they never reach the translation catalogues. Translators cannot see or translate them, so these tips stay in English even in a translated build. The same problem affects several other dialogs' texts. The tips should appear in the catalogues under their own "ModMarks" context and show translated at runtime. Their English wording and what each tip says should stay as they are.

Today the file has a small free function in an anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate("ModMarks", text)`. At runtime this would look up a translation correctly. The trouble is extraction. Qt's string scanner probably recognises only `tr()` inside a class that declares translation functions, plus direct `translate()` calls with a literal context. It has no way of knowing that a home-made `Tr(...)` wrapper carries translatable text. So every tip in `tips()` is missing from the catalogues, and nothing ever gets translated. The sibling files for VariablesQuestions, SaveReview and ProblemCells have the same helper pattern and the same gap.

I could list each string for the scanner with `QT_TRANSLATE_NOOP`. That doubles every string and invites drift. I could also call `QCoreApplication::translate("ModMarks", ...)` inline everywhere, but that repeats the context string ten times. I'd rather declare a tiny empty struct named `Tr` with `Q_DECLARE_TR_FUNCTIONS(ModMarks)` and call `Tr::tr(...)`. The scanner understands that form. It keeps the context name "ModMarks", so anything already keyed to that context still matches. It also gives the real `tr` overloads with a disambiguation and a count argument. The other files use that count argument for `%n` plurals, which lets them drop hand-rolled singular/plural helpers such as `Counted`. This file has no counts, so here the change is only a swap of `Tr(...)` for `Tr::tr(...)`. The source texts, the `.arg` chains and the branch order in `tips()` stay as they are. The struct stays in the anonymous namespace, next to the comment saying its texts are filed under their own context.

Edge cases to watch: three of the strings have `.arg` continued on the following line, and the base-path tip sits inside a ternary. The scanner should still pick them up, but I'll check the regenerated catalogue to be sure. The macro needs `QCoreApplication`'s declarations, which are probably already included because `translate` is used now; that deserves a look. A call as plain `tr` inside another class's member would resolve to the wrong context, so every call has to go through `Tr::`.

Beyond this file, the other files with a local translate wrapper need the same treatment, and the catalogues need regenerating. A test should install a translator holding a "ModMarks" entry for one tip, for example "Base: no line for this key". It should then check that `tips()` returns the translated text, proving the context name did not change. Ideally the catalogue check also confirms all the tip strings are present.